Multi-line description and note boxes accept any amount of text, unlike single-line boxes, which have a character limit. Over-long descriptions (group, room, program and similar) can then be typed or pasted in and fail on save against the database column width. Each multi-line box should hold no more than its column allows.

Today multiLineBox only places a QPlainTextEdit. Unlike textBox it takes no length, and QPlainTextEdit has no maximum length of its own. frmDataCourse and frmAnnouncement each connect their own textChanged handler that cuts the text back to a constant. Every other multi-line box is unlimited, so a pasted description can outgrow its column. I'll give multiLineBox an optional maxLength that defaults to 0, matching textBox. When it is above 0, the helper connects textChanged to a lambda that truncates with left(maxLength). The course and announcement windows then pass their constants to the helper instead of keeping their own handlers. The other windows with description boxes still need a look so they can pass the width of their columns.

Calling setPlainText inside the handler fires textChanged again, but that second pass finds the text within the limit, so the recursion stops there. Tests should set 10000 characters and expect exactly the column width, then check that saving succeeds with no refusal from the server.